Today SerialLink::open hands its failure back as a message string, and an empty string means success. Every caller then has to turn that string into a prompt for the user. The serial debug monitor already reports open failures straight through a Prompter. The link should work the same way: it should tell the user about a failed open itself and simply say whether it opened. The open-failure wording should stay the same, and nothing should be shown when the port opens. The SerialLink tests need to follow the new shape.

At present link.open(settings) returns a std::string. The tests compare it to "" on success, and in the Opening suite they compare it to each case's expected message. Callers are left to decide how to show that string. The debug monitor has a cleaner pattern. It asks serial::texts::openFailureText for the wording and hands the result to prompter_.message. I want SerialLink to follow suit. It will take a Prompter& in open, report the failure through it, and return a bool. Returning the string as well would keep two ways of reporting the same failure, so I'd rather commit to one.

For the tests, I'll use test::RecordingPrompter and look at its messages vector. In the Opening cases, an empty expected message has to mean that the prompter recorded nothing at all, not one empty entry. That is why the expectation is an empty vector when the message is empty and a one-element vector otherwise. The returned bool and isOpen() should both equal message.empty(). That keeps the old check that a failed open leaves the link closed. The exchange tests only need ASSERT_TRUE on open with a throwaway prompter.

Beyond the test file, SerialLink's header and source need the new signature. Every caller that used to prompt from the returned string probably has to pass its own prompter instead, and I still need to go through them. I'll also check that the messages SerialLink sends come from the same shared open-failure text helper the debug monitor uses. That way the wording the Opening cases expect stays identical.